The password prompt keeps reading until it sees a line feed or the end of input, with no limit on length. If input arrives without ever containing a line feed, such as an endless stream piped in, the program keeps growing its buffer and holding secret bytes in memory without end. Any entry far longer than a real password should be refused with a clear error saying how many bytes are allowed. Ordinary entries must behave as they do today, and a rejected buffer must still be wiped.

Right now `read_line` reads one byte at a time and calls `append_byte` for each one. It stops only when it reads a line feed, when the read returns zero, or when the read fails with an error. Nothing limits how large `line` can grow. The only size check is in `nfkc`, which turns down text longer than the `int32_t` maximum. By that point the whole entry is already in memory, so the check doesn't limit what endless input costs. I'll put a fixed limit in the reading loop itself, well beyond any real password. When a byte that is not a line feed arrives and `line` already holds the limit, I wipe the buffer with `wipe_all` and return an `InvalidData` error whose message names the limit.

I check before appending and exempt the line feed. That way an entry of exactly the limit followed by a line feed is still accepted, and so is one that hits end of input right at the limit. Only the byte that would push past the limit is refused.

Once read entries are bounded this way, the `int32_t` guard in `nfkc` can go. I'm assuming `nfkc` only ever receives entries from this reader, and I still need to confirm that at its call sites. Dropping the guard also drops the `<limits>` include. I'll include `<iterator>` explicitly, since `std::size` is used for `kHandledCount`. The forward declaration of `stop_with_terminal_restored` looks unneeded, so I'll remove it and check that it still builds.

Tests should pin down the boundaries:
- limit bytes plus a line feed succeeds;
- limit bytes then end of input succeeds;
- limit plus one non-line-feed byte gives the error with the expected message.